When Undo or Redo takes the selected view out of the plot area, for example by undoing a New View or redoing a tab close, nothing stays selected. Undo and Redo act on a selected view, so a chain of undos stops partway. The last remaining view should become selected so the chain can continue.

Today the stepStarting handler only gives focus to the manager. After a step, settled calls refreshProperties(mSelectedDock) and refreshChs(). If the step removes the selected view's dock, mSelectedDock probably ends up null because the dock goes away. Since Undo and Redo act on a selected view, the next Undo then has nothing to act on. The fix has two parts. When a step starts, I record whether a view was selected, using a new member set from !mSelectedDock.isNull(). In settled, if the step started with a selection, the selection is now empty, and shownPlots() is not empty, I call dockSelected on the last shown plot's dock. Then I clear the flag before refreshProperties runs.

I only reselect when a selection existed before the step. Without that check, an undo made with no view selected would start selecting one. A test should add a view, select it, add a channel, and undo twice. It should then expect three views, the last one selected, and the original look restored. It should also close a selected tab, undo from another view, then redo from the closed view, and check that the last shown view is selected.